Importing seances from a JSON file has several problems. A file that breaks late still gets its first batches written, so a bad file is half imported. Errors give only a byte offset and do not say which element is at fault. A huge or endless input, such as an object, a run of zeros or one unterminated element, can be read far too long before it is refused. A pipe, device or folder, even behind a link, can make the import hang.

What is wanted:
- A file should be checked whole before anything from it is written.
- Errors should name the element they come from.
- Bad input should be refused early.
- Anything that is not a regular file should be turned away at once.

Today the reader turns a malformed file into a message that is only "the file is not JSON: … (at byte N)", built by the notJson helper. A file like "{not json" shows how far parsing goes before the reader looks at the shape. It is reported as a syntax error at byte 3, not as an object where an array belongs. There is no word of which element held the fault. The import consumes the reader a batch at a time, so the first 500 seances of a file that breaks at element 550 are already imported. The user gets a partial file and no clear note that the rest was dropped.

The shape of the file should be decided from its first non-space byte. A '{' is refused as an object, a digit as a number, a '"' as a text, and anything else that is not '[' as "it does not start with '[' (at byte 1)". This needs at most one chunk (kChunkBytes, 1 MiB) and does not depend on what follows. Past the opening bracket, each error carries where it happened relative to the elements:
- "in element N" while inside one,
- "after element N" between an element and the next ',' or ']',
- "after the array" for trailing text.

The syntax and number-overflow messages from the library, the UTF-8 refusals and the missing-element case all get this context.

An element can also never end. Its text has to be bounded, or an endless "[[[[…" grows without limit. I tie the bound to the document limit: kMaxElementBytes is 8 × kMaxCloudDocumentBytes. The refusal says it takes more than 8 MiB of text, at the element's start. That lets the reader stop within about ten chunks.

For the whole-file check, I see two options. I could parse everything into memory, but that reintroduces the size problem. Instead, the import validates the file in one pass and then reads it again to write. This means the reader needs rewind(). Between the two passes the file could change, so I keep a stamp of size and modification time. When the stamp differs on rewind, the reader throws instead of importing something other than what was checked. The import's errors gain "; none of its seances was imported". The seance import tests need updating: the case with garbage at element 550 now imports nothing, and the good file after a broken one still imports.

Opening a path must not block. On Unix I stat the path, which follows links, and refuse anything not S_ISREG with a word for its kind: folder, pipe, socket or device. I then open with O_NONBLOCK and fstat the descriptor again, since something could be swapped in between. Elsewhere, QFileInfo gives a coarser refusal.

The tests should pin down several things:
- The new element-context messages for each malformed case.
- An endless sequential device, counting what it gives. The object, zeros and number cases must be refused within one chunk, and the endless element within ten chunks with the 8 MiB message.
- A fifo, /dev/zero and a folder, each behind a symlink. Each is refused at construction with its kind, and the fifo test would hang if the check is wrong.
- Rewinding yields the same elements again, and rewinding after the file is rewritten throws ImportFileError.